The connection-check tests quietly skip or pass when the throwaway PostgreSQL server cannot start. If the server package is missing or initdb or pg_ctl fails, the test run still looks green, and a broken setup goes unnoticed. The server package is a declared dependency, so its absence should make these tests fail loudly, with the server's failure message. The test file should also stop depending on the libpq C API just to create a role.

Right now initTestCase builds a SocketOnlyServer. If isRunning() is false it simply returns, and each data-driven test then QSKIPs with "no throwaway server" plus failure(). The desk test in the other file does the same. The result is that a machine without the server package, or one where startup breaks, reports skips instead of failures. Since the server package is installed by the dependency script, a missing server means the environment is wrong, not that the test does not apply. So I'll replace the early return with QVERIFY2(m_cluster->isRunning(), failure()) and drop the per-test QSKIP. A test run cannot continue once initTestCase fails, so the per-test guard is no longer needed. The desk test gets the same QVERIFY2 in place of its skip, and the helper's header comment should say that a test without the package fails.

The test also opens a raw PGconn with PQconnectdb only to run "CREATE ROLE kasiyer". It checks the connection status with QCOMPARE, but the PQexec result is thrown away without a check, so a failed CREATE ROLE would slip through silently. The helper already runs initdb and pg_ctl as processes through its run() method, which records failures. I'll give it a runSql that calls psql with ON_ERROR_STOP=1 as superuser "selvane" over the socket folder, and wrap the call in QVERIFY2 with failure(). That removes libpq-fe.h from this file. Whether anything else in the test target still needs libpq is worth checking before I touch the build.

What should the tests pin down? Setup must fail with the server's message when it cannot start or when the role creation errors. The existing connection cases, including the kasiyer password case, must keep working against a started server.